The reader's highlighting uses its own small text-search helper, which sits apart from the project's general search facility. We want one shared way to find text, so highlighting behaves like other searches and there is less code to maintain. Highlights must stay case-sensitive and include overlapping matches.

Today forEachHighlight builds a TextFinder from the needle and calls indexIn(hay, k - 1), where k is the 1-based position the next search starts from. TextFinder is case-kept. It jumps to each occurrence of the needle's first character, then compares the whole needle. It returns -1 when the needle is empty or when nothing fits within hay.size() - needle.size(). Because each candidate is found independently, overlapping occurrences are reported. I want highlighting to use the shared Finder, built with Compare::CaseKept and queried with next(hay, from), so I can drop TextFinder from the strings header. Keeping a second matcher that does the same job is the duplication I want to remove.

This only works if next matches indexIn exactly: the from argument is 0-based, the result is a 0-based index or a negative value, overlaps are allowed, and a match can end exactly at the last character. I still need to check how Finder handles an empty needle. Any other users of TextFinder also need a look, since the class goes away. Tests should cover overlapping needles such as "aa" in "aaa", a case difference that must not match, a match at the very end, and a needle with no match.